When a process is created, its creation time is read from the OS several times: once for its instance id, once for its parent's, and once more for the creation edge. Each read reopens the process, and the reads can disagree or fail between calls. The instance id and the edge should share one creation time, taken when the process is first read.

Today handleProcessCreation calls ProcessInfo::creationTime(pid) for the process's instance id, again for the parent's instance id, and ProcessCreationEvent(pid) calls it a third time through GenericProcessCreationEvent. Each call opens the process anew, even though readLiveProcess already holds an open handle to that process. If the process has exited or its pid cannot be opened by then, the calls can return zero or differ. The group id and the edge's creation time would then not match.

I'll have readLiveProcess call GetProcessTimes on its handle and keep both the time and whether the read worked. On failure the stored time is zeroed. instanceCreationTime() returns the stored time, else falls back to creationTime(pid). That covers ProcessInfo objects not built from a live read, and failed reads.

I'll add constructor overloads to ProcessCreationEvent and GenericProcessCreationEvent that take a known FILETIME, and leave the pid-only ones in place for their other callers. I'm not reusing the static creationTime(pid) with a cached pid, because a reused pid could name a different process. A test should check that the instance id's time and the edge's creationTime are the same value.